The walk test keeps its own private helper for stripping spaces and tabs from typed text and from what controls show. That duplicates a trimming routine the project already uses elsewhere, so the two could drift apart in what counts as blank. The test should trim the same way the rest of the code does, with no local copy.

Right now the file defines `trimmed`, which drops leading and trailing spaces and tabs. The walk calls it in three places. When it types into a Combo it records the trimmed first field, cut at the first comma, CR or LF, and also the trimmed whole text. Later, when a control shows non-finite text, it trims `control.text` and checks it against that recorded set. Both sides have to trim identically, or a legitimately typed value gets reported as "shows …". I am switching both to `TrimBlanks`. It is probably the shared helper the production code uses, so the test compares values the way the app normalizes them. I still need to confirm what `TrimBlanks` treats as blank: spaces and tabs only, or also CR and LF. It also needs to be reachable from this file through an existing include.

I am keeping the cut at the first comma, CR or LF exactly as it is. Only the trimming function changes. A quick check that padded input like " nan " typed into a combo is not flagged would pin the behaviour down.